Hardware registration should stop bringing in every interface class whether or not a program uses it. A program that never registers an interface class, such as TBTMemPIO, should get a clear "class not found" error for it. Programs and tests that build serial lab instruments must keep working by asking for the serial interface classes themselves.

The lab instrument tests only call RegisterHardwareClasses, or in the LabInstrumentsLine fixture test nothing at all, and then build interfaces with CreateInterface(i.cls) and TBTHardware. They probably work today only because serial interface classes come in as a side effect of hardware registration or of some earlier test. Once interface classes are registered separately, those lookups fail. So I make each test register the serial classes itself: right after RegisterHardwareClasses in the settings-file test, and before the instrument loop in the fixture test. That is clearer than depending on registration order between tests. I still need to check that registering the same classes more than once does no harm, because the fixture or other tests may already do it.

The hardware component and sheet stream tests used an invented name, TBTNoSuchBoard, for a missing class. A real class left unregistered is a better check, so they now use TBTMemPIO. The expected message is "Klasse TBMCMEMPIO nicht gefunden", which names the inner class and not TBTMemPIO, and the tests should hold that exact text.